When a test around PipeWire default-sink hand-over fails, its description says too little. If `pw-metadata` does not answer, the reported default is just empty, which looks the same as "no default configured". The full default metadata is not shown either. Failure messages should tell these cases apart and show the whole metadata, so that default-sink flakiness can be diagnosed.

Today `defaultSink()` calls `run("pw-metadata", ...)` with a null answered pointer and a 3000 ms limit. It then pulls the `"name"` value out with a regex. A timeout or missing tool gives an empty string, and so does a metadata entry with no configured sink, so the status text cannot tell them apart. I'll pass an `answered` flag into `run`. When it stays false, `defaultSink()` returns a plain marker saying pw-metadata did not answer, rather than an empty name.

The description built from `defaultSink()`, `playerTargets()` and `statuses_` also gets the raw output of `pw-metadata -n default 0`, with newlines flattened to spaces and placed in brackets. This matters because the hand-over now depends on both `default.audio.sink` and `default.configured.audio.sink`, and seeing both is what explains a mismatch. The marker string could in theory be compared against a real sink name. No PipeWire node is named like that, so I accept it. This is diagnostic only, and no assertion logic changes.